The multi-reader benchmark cannot tell us what the card library itself costs when many readers run at once. Each reader's peer today is a full simulator that writes its reply a byte at a time at the line rate, with a thread and a wake-up per byte. At 32 or 64 readers, the peers' CPU and their scheduling swamp the "scale" and "process CPU per exchange" figures. I want a second set of numbers in which the peer costs next to nothing but still keeps real wire timing, printed alongside the current simulator results. That way the client-side cost and scaling can be seen on their own.

Right now `run(n)` builds one `sim::Simulator` per reader, maps each to `kFirstPort + i` with `baud = kBaud` and `keep_frames = 1`, and starts `n` client threads that loop on READ BINARY for `kWindow`. `main` prints rate, scale against N times the single-reader rate, client CPU per exchange and process CPU per exchange for N of 1, 8, 32 and 64. The process CPU column says "simulators included", and that is where the problem sits. Each simulator paces its reply byte by byte, so at 64 readers the process is running 64 more threads, each waking once per byte. Those threads compete with the clients for cores, so a falling scale figure could be the peers' fault and not the library's.

I'll add a second kind of peer: one thread serving every reader over pseudo-terminals. It answers each recognised frame with a canned reply, written in one piece after the reply's wire time has passed, much as a USB adapter hands over a packet. The per-exchange peer cost becomes small, so what is left is mostly the clients'. I'm keeping the simulator runs too, because their numbers are still what we had before and comparing the two kinds shows how much the peers were distorting things. A `PeerKind` enum selects the peer, and `run` takes it along with the reply table.

Where do the replies come from? I don't want to hand-write byte strings that could drift from what the simulator produces. Instead, `recorded_replies()` starts one simulator on a spare port, `kFirstPort - 1`. It does a `COM_Initialize`, a `COM_Open`, `Gcr400PowerOn`, and one `OrvelRdBin` of `kLength` bytes, then reads `simulator.frames()`, keying each `raw` frame to its `reply_wire`. If the open, the power-up or the read fails it throws, since the benchmark would be meaningless without replies. I need to check that the simulator's frame history keeps every frame from that short session and not only the last one. The per-reader simulators set `keep_frames = 1`, but this one uses default options, and the power-up reply has to be in the table too.

For the responder, the clients have to open pseudo-terminal slaves instead of the simulator's mapped ports. I'll point them there by setting `TARVEX_COM<port>` to `responder->slave_path(i)` before any client thread starts. I'm assuming the port layer resolves that variable when the port is opened; that needs a quick check. The variables stay set after a responder run. That is why the responder runs go first and the simulator runs after: `map_port` then has to take precedence over a stale variable, or the later simulator runs must not read it. I still need to verify which way round that works. The responder owns a keeper slave descriptor per line, so a client closing its side never hands the master a hangup.

The output now has two blocks, each with a heading naming the peer. I'm narrowing the scale column and flushing after each row so long runs show progress. The header comment gets a description of both peers, and the printed title drops "simulated". The single-reader benchmark also gets more rounds and shorter loops so its median stays steady without running longer.

To check it works: with the responder, failures should be zero at every N. The single-reader rate should be close to the simulator's, since both honour the same wire time. Process CPU per exchange should fall well below the simulator figure at large N, which confirms the peer's cost has actually been taken out.